Code-table building in the ACE support runs for every block, and today it is slower than it needs to be. The shared routine writes a full table of 2^maxWidth symbol entries. The reader then builds its own entries table on top of that. The writer allocates and scans a whole table only to recover one code per symbol. I want each block's tables built with less work and less memory traffic. The codes must stay exactly what they are now: the same symbols get the same codes, equal widths keep the archiver's order, and bad widths are still refused.

Right now makeCodes copies the widths into one int array and the symbol numbers into another. It runs the archiver's quicksort over the first count of them, swapping both arrays in step. It then walks the sorted symbols from the shortest code up and fills 2^(maxWidth - width) slots of codes with each symbol. Every slot left over gets kNoSymbol. It returns false when a width is above maxWidth or when the spans run past 2^maxWidth. The expensive part is that span fill. The callers end up redoing it: the reader keeps a separate codes vector next to its entries, and the writer builds a zeroed table of 1 << maxWidth and scans it backwards to find each symbol's first pattern.

The fix is to stop producing the expanded table and return only the sorted order of the symbols that have codes, together with how many there are. The order plus the widths is everything either caller needs. The reader can write its own entries in one pass, with the symbol and its width already packed, and fill the leftover patterns with kBad. The writer can add up the spans and shift to get each code directly, with no table at all. I rename the function to codeOrder and change its result to an int that is -1 on failure. This keeps the new contract from being mistaken for the old one. kNoSymbol then has no use and goes away, though any other users of it or of makeCodes still need checking.

The sort also does twice the swapping it needs to. I pack each width into the high 16 bits and its symbol into the low 16, so one swap of a quint32 moves both. The symbol always fits, since n is at most 512. The quicksort tests must keep their exact meaning, because the order of equal widths decides which symbol gets which code. Comparing a whole item against (pivot | 0xFFFF) + 1 is the same as asking whether its width is greater than the pivot's. Comparing against pivot & ~0xFFFF asks whether it is smaller. The two-element tail cases compare keyOf directly. With these, the permutation comes out the same as before.

The lone-symbol case needs care. When fewer than two widths are nonzero, the first symbol's width becomes 1 in widths. Its packed item must change as well, because the span loop now reads widths from the items. The bounds check keeps its effect: adding the span and then testing at > end fails exactly where the old at + span > end did. The order is emitted shortest first, which means reading the sorted items from used - 1 down to 0.

Among the callers, Huffman::readFrom stops sizing codes, and a new fill helper throws Damaged on -1. The reader's pair table layout is changing at the same time, and that also needs checking. In AceBlockWriter::codesFor, a -1 result now simply leaves every code at zero. The old zeroed table behaved a little differently there, so that path is worth a second look.

Tests should pin down the mapping from patterns to symbols against the old behaviour for widths that include several ties. They should cover the single-symbol case, where the width gets forced to 1 in widths, and an incomplete code, where the unused patterns read as kBad. They should check that -1 comes back for a width above maxWidth and for oversubscribed widths. Finally, a writer–reader round trip should confirm that every symbol's code is still the first pattern that leads to it.